Failures that an administrator needs to see go only to our own log files and the bootstrap log, never to the Windows Event Log. Examples are a settings file that will not load at start or after an edit, a panel offline for long, and a damaged journal. Monitoring tools and the Event Viewer therefore never see them. These failures should be raised as Event Log entries with readable text.

This header wraps Windows handles in RAII types. Each kind of handle gets a traits struct with Type, Invalid and Close, plus a UniqueResource alias, for libraries, registry keys, BSTRs, mapped views and COM references. Writing to the Event Log means holding the handle that RegisterEventSourceW returns. Nothing here owns that kind of handle yet, and it must be released with DeregisterEventSource, not CloseHandle. I will add a traits struct whose invalid value is nullptr, because that is what registration returns on failure, and a UniqueEventSource alias. That way the writer cannot leak the source on any path. This follows the existing pattern and avoids a hand-written destructor in the writer.

The rest is elsewhere. It includes a writer that the lock-order notes call a leaf, attention rules, message IDs compiled into the DLL's message table, and settings loading that reports unloadable files with their place. Tests should pin the event id, kind and inserts, and check that each id's message text exists in the DLL.